When a text box on the POI list window has focus, pressing a menu shortcut such as Ctrl+V, Ctrl+X or Ctrl+A triggers the text box's own paste, cut or select-all instead of the menu command. The menu shortcuts should take priority again, as they always did.

The window's eventFilter on POI_List_Form already intercepts KeyPress for widgets in this window, but Qt sends a ShortcutOverride first. A QLineEdit accepts the override for its standard editing keys, so Ctrl+V becomes a paste and the menu action bound to that key never fires. I plan to handle ShortcutOverride in the filter. For a widget whose window() is this form, I check whether any QAction child has a non-empty shortcut equal to the pressed key combination. If one does, I ignore the event and return true. That stops the line edit from claiming the key, and the shortcut system dispatches the action. Any other key returns false, so ordinary editing keys still reach the text box. The empty-shortcut check keeps actions with no shortcut from matching.

Removing shortcuts from the actions or subclassing every edit would be more invasive. Filtering in one place covers all text boxes at once. A test should focus Text3, put text on the clipboard, send Ctrl+V, and assert that the View on Map command runs once and the box stays empty.